Saving gallery pages only tells the caller about the one page meant for the editor. Callers also want to hear about every page as soon as it is on disk, for example to report progress. They should still be able to pick out the editor page themselves.

Today SaveGalleryPages writes each page, records its path, and calls the `toEditor` callback only when `page.toEditor` is set and a callback was given. The function decides which pages the caller hears about, and the callback's name ties it to one purpose. A caller that wants a notice per written page has no way to get one. The simplest fix is to call the callback after every successful write and let the caller check `page.toEditor`. I rename the parameter to `afterWrite`, in the header too, with its default `{}` kept. I reword the header comment so it says the caller hands the editor page over inside the callback. I prefer this to adding a second callback, which would mean two hooks for the same moment.

Ordering stays as before. writePage runs first, so the callback only ever sees a page that is on disk. If a write fails with GalleryError, no callback fires for that page or any later one, but pages written earlier have already been reported. Existing callers that relied on the filtering probably need the `toEditor` check added; this still needs a look. The tests should make the editor-page test filter on `toEditor` itself. The failure test should show that exactly the pages written before the error were reported.